The program-level tests for tankflow-sim never check the `--watch` lines. Those lines report the frame, resident and anonymous memory, and the flow's largest speed. The soak test now relies on them to judge memory growth, so they need to be pinned down: which frames get a line, that each line's speed matches the core run directly after that frame, and that the memory figures are plausible. Separately, the bad-argument test repeats parser faults that the options tests already cover. It should keep only one such fault and otherwise focus on file errors.

The tool tests currently compare the field and poly-data outputs with a direct core run, and check that bad arguments exit with code 2 and a single line. Nothing asserts what `--watch` prints. `CaptureRun::Watch` prints a line when `frame % options.watch == 0` or the frame is the last one. The line holds the frame, VmRSS, RssAnon and the largest speed formatted with `%.4f`. The soak test is moving from sampling /proc on a timer to parsing these lines, so their format and timing now carry weight and need their own small test.

I plan to run 6 frames with `--watch 4`, keys `X@0` and `--quiet`. By the rule in `Watch`, lines are due after frames 0 and 4, and after frame 5 because it is the last. Passing `--quiet` also pins down that quiet mode keeps these lines. For each expected frame I advance a `DirectRun` with the same keys to `frame + 1`, read one line, and parse it with `sscanf` using the tool's format, requiring all four fields. I check that the frame matches. For the speed, I format `LargestSpeed(fluidFlow)` with the same `%.4f` and compare the strings. That avoids comparing floats and matches exactly what the tool prints. After the third line there must be nothing more on stdout.

Memory values differ between machines, so I only assert loose bounds. RssAnon should be above 5 MiB, because the grid and tracers are resident. VmRSS should be at least RssAnon. That catches a swapped or zero field without tying the test to one machine. The test needs `cstdio`, `sstream` and `FlowMeasures.h` for `LargestSpeed`.

The bad-argument list holds `--bogus`, negative and non-numeric frame counts, an unknown key, a key past the frame count, and `--every` without `--vtk`. These are parser faults, and the options tests probably cover all of them already, so repeating them here mostly costs process launches. I will keep one parser fault and check it still exits with code 2 and one line. I will pair `--bogus` with a valid `--vtk` path so the case still asks for a file while the parser rejects the arguments. The file cases stay as they are: a missing folder, a missing folder for particles, and a directory in place of the CSV.

One edge to watch is that the direct run reads the same global `fluidFlow` the tool does. That only holds if `RunTo(frame + 1)` leaves the flow in the state the tool had right after printing that frame's line. The order of `Watch` relative to the step needs a look to confirm this.